The consultation screens and the search window still use widget object names like Panel1, Label1, SpeedButton1, BitBtn1, DBGrid1, Edit1 and ListBox1, which say nothing about what each control does. The screen code and its tests look up controls by these names, so both are hard to read and easy to get wrong. These screens should use names that describe their purpose. The tests should find controls by those new names. The typing helper, which each test file copies in its own form, should be defined once and shared, so all tests type text the same way.

The consultation screen test finds every control by its object name through filho. It checks the title panel and filter label texts, the search button tooltip, the Sair button text and the grid's column titles, and clicks controls through clica. Today those names are the old generic ones: "Panel1", "Label1", "SpeedButton1", "BitBtn1", "DBGrid1". The same goes for the search window used by the F2 tests, with "ListBox1", "Edit1", "DBGrid1" and "BitBtn1". TelaConsulta is being renamed alongside this: painelTitulo, rotuloFiltro and botaoPesquisar, with setObjectName following. The test has to follow the new names or every lookup fails.

The names I use have to match exactly what the screens set. For TelaConsulta I know painelTitulo, rotuloFiltro and botaoPesquisar from the constructor. The exit button and grid become "botaoSair" and "gradeConsulta", and the test's "&Sair" text check still holds. On PesquisaGeralScreen the key list, value field, grid and OK button become "listaChaves", "campoValor", "gradePesquisa" and "botaoOk". Those renames sit in the search window's own code and still need a look there to confirm the object names agree. "NOME" stays as it is, since it stands for the field itself. I keep the grid names different, gradeConsulta and gradePesquisa, so a lookup on a nested dialog can't be confused with the parent's grid.

The second part is the typing helper. This file has its own local digita that sends every character as a key event with Qt::Key_unknown and the character as text. The gestor test has another copy that uses keyClicks for ASCII and raw events only for non-ASCII. The import test has a third that uses keyClicks for everything. Three copies that behave slightly differently is exactly the drift to remove. I'm moving digita into the shared support header alongside Atendente (support/ui/Atendente.h), which the import test also used to define locally. Here I drop the local function, include that header, and pull it in with a using declaration.

The shared digita has to give the same result in the municipality search. That test types "sao paulo d" into the value field and expects "SAO PAULO D", so the field's uppercasing has to happen whatever the key path is. If the shared version sends ASCII through keyClicks, the key codes become real, and the field should still uppercase. The check on the field's text is what would catch a difference. The characters here are all ASCII, so this path doesn't exercise non-ASCII handling.

Other test files change with this one. The gestor and import tests move to renamed controls and the shared helpers, and switch their data-module setup to a common helper. Those are separate edits, and I only need to keep the shared digita signature compatible with how this file calls it: a QWidget pointer and a QString.

What the tests must pin down stays the same: each consultation opens from the menu with the right class, titles, tooltips and column headers, and an empty grid. The CID search scrolls and filters. CNES lookups give the "Tabela vazia" message and the single row. F2 opens the search window with two keys, and choosing the second row returns "SAO PAULO DE OLIVENCA". Keyboard focus moves from the grid to the OK button. Only the names used to reach the controls change, and the assertions stay exactly as they are.